Daype's request paths, and whether a search term gets lowercased in them, are not checked next to Daype's own parsing tests. The per-site request-path checks should sit with each site's tests, so a site's URL building is covered by its own test file.

The shared sites test file is being narrowed to host handling, the site table, a path for a host that belongs to no site, and QuerySite end to end. Its per-site RequestPath tests are moving into each site's own test file. Backpage and Kijiji each get theirs, so Daype needs its own too. Any Daype check that was probably in the shared file should land here rather than vanish. Including harvest/query_site.h is what gives this file RequestPath.

The case worth pinning is that Daype lowercases the term in both modes. With host losangeles.daype.com, category "Vehicles\\bikes" and term "Red Bike", Options(1, 1, 1) should give "/feed/red+bike". Options(1, 1, 0) should give "/classifiedsads/null/bikes/red+bike/all/null/null/1". Only the part of the category after the backslash appears in the HTML path. That third option most likely picks RSS over HTML, so testing one mixed-case term under both settings covers the lowercasing and the spacing in each path.